Splitting a thread URL mangles boards whose names begin with "l50" (such as "l50news" or "l50"), and in the read.pl query form any parameters between BBS and KEY, such as LAST or START, end up in the board name. Boards and keys should come out whole, so the right log file is found.

Today SplitThreadUrl strips "/l50" and "&LAST=100" with ReplaceFirst after DropAfterKey has already trimmed the URL. DropAfterKey probably runs first, so the range after the key is gone by then, and the "/l50" strip hits the board instead. "/l50news" loses its prefix, and in ".../l50/l50123" the board's own "/l50" is removed, so the key slides into the board slot. In the query form, DropAfterKey only cuts after the key, so "BBS=l50&LAST=1000&START=3&KEY=456" leaves the extra parameters inside the board. The "&LAST=100" strip could also match the front of "&LAST=1000".

DropAfterKey already does the trimming correctly, so I drop both blind strips. In the query form I treat the whole BBS parameter as the board: I locate "bbs/read.pl?BBS=" before KEY and erase anything from its first '&' up to "&KEY=". FindText keeps the search free of double-byte trouble. The tests should check a board starting with "l50", a board that is exactly "l50", and a query with LAST before and after KEY.